The converter's document structs share their names with the request messages (Refund, Sale, Report, Rollback, and so on). In the calculator and the tests it is hard to tell the decoded binary document from the incoming request. The document types should carry distinct names so the code reads unambiguously.

Today the refund tests decode the binary document with `decode_as<cv::Refund>`. In the calculator, `converter::Refund` sits next to `msg::Refund`, and only the namespace tells them apart. The same clash exists for Sale, Deposit, Withdraw, CardHolderWithdraw, Rollback and Report. I am giving every converter document type a `Doc` suffix, such as `RefundDoc` and `SaleDoc`. A suffix reads better than leaning on namespace aliases, because the aliases differ between files (`cv::` versus `converter::`). It also keeps the request type names that the calculator's callers already use.

In this test file the only change is the two `decode_as` instantiations. `cv::DocHeader` and `cv::RefundItem` keep their names. The rename has to reach everything else that names these types: the refund calculator, the fuzz checkers that call `read_document`, the report tests, the settle helper that switches on `cv::Report`, and the variant behind `TarvDocument`. The existing expectations on totals, cash, cashless and the header stay exactly as they are. If they pass unchanged, the rename has not changed how documents decode.